Exporting the print sheet as a PDF gives a page cut to the sheet's own size, with no margins. Printed later on ordinary paper, that page gets scaled or shifted, so it does not match what printing the sheet directly from the program produces. The sheet PDF should be a real landscape A4 or Letter page, with the sheet placed where a printer would put it. The paper should default to the one used in the user's country. In the export dialog and on the command line with `--paper a4|letter`, the user should be able to pick the other.

Today there are three ways the `PageWriter` class is set up for a PDF or a printer. The `QIODevice` constructor makes a PDF whose page is exactly `sizePx` designer pixels with zero margins. `begin()` then sets the target to the whole page whenever `m_pdf` exists. The `QPagedPaintDevice` constructor always turns the device landscape and keeps `sheetOnPaper(dpi)` as the target. That target is 200 twips right and 400 twips down from the printable corner. The sheet export path goes through `onePagePdf` with `kSheetSize`, so the sheet PDF is a sheet-sized page. That is the cause: nothing in the PDF path knows about paper or the printable margin.

I want a fourth constructor. It writes a PDF, like the first, but places the drawing like the printer constructor does. It takes a `QPageSize`, sets a landscape `QPageLayout` with a uniform margin in points, and uses `sheetOnPaper(dpi)` as the target. I could have kept a zero-margin page and shifted the target by hand. But if the PDF has the same printable margin a printer would report, the painter origin sits at the printable corner. Then `sheetOnPaper` applies unchanged and the two outputs agree by construction. The margin is the 10 points Qt gives a printer that names none, kept as `kPrintableMarginPt` next to `sheetOnPaper`.

Because this new writer also owns `m_pdf`, the test `if (m_pdf)` in `begin()` no longer means "fill the page". It would overwrite the sheet placement with the whole page. So I add an explicit `m_fillPage` flag that only the sized-page constructor sets, and `begin()` tests that instead.

For the paper itself I add a small `Paper` enum, `pageSizeOf`, and `defaultPaper(QLocale::Territory)`. The default returns Letter for the United States, Canada, Mexico, the American countries that use Letter, and the Philippines, and A4 for everything else. That includes an unknown or any territory. For the one-shot helpers, I turn the body of `onePagePdf` into an internal template, `onePdf`, that takes a factory returning a `PageWriter`. `onePagePdf` and the new `onePaperPdf` then differ only in which constructor they call. This relies on `PageWriter` being returnable by value. It holds unique_ptrs and a raw device pointer that points into `m_pdf`, so I need to check that its move keeps `m_device` valid. The heap-held `Pdf` should keep the pointer stable, but that needs a look.

Elsewhere, `exportSheet` takes a `Paper` and calls `onePaperPdf`, mapping an error to `PdfNotStarted`. The export dialog keeps an `m_paper`, seeded from `QLocale().territory()`, and asks A4 or Letter for sheet PDFs. The command line gains `--paper`, and it is refused together with `--cards`. I also give the printer constructor a `landscape` parameter that defaults to true. A caller whose print dialog has already set the orientation can then leave it alone, and existing callers don't change.

Tests should pin down a few things. `defaultPaper` gives Letter for the United States and the Philippines, and A4 for, say, Russia and for an unlisted territory. `onePaperPdf` yields a single landscape page of the chosen paper's size. The target handed to `draw` equals `sheetOnPaper(dpi)` rather than the full page. `onePagePdf` still yields a page of `sizePx` whose target is the whole page. Finally, the command-line parser rejects `--paper` with `--cards` and accepts `a4` and `letter`.